Today a single non-picture file in a Monsters folder, such as a read-me or a half-copied download, can stop the game. The roster should leave such files out and tell the player which file was skipped and why. The fuzz harness's fake monster pictures also need to survive that check.

The fuzz entry point seeds the world once with two monster pictures, "Monsters/1 Imp 5.gif" and "Monsters/2 Toad 10-1.gif", each written as zero bytes. Once LoadRoster judges every file by its signature and header, an empty file counts as no picture ("the file is empty"). The roster would then skip both, and the fuzzer would mostly run the game with no monster to fight. That would quietly lose most of its coverage.

I'll give each seeded file a minimal real GIF: the "GIF89a" signature, a 1 x 1 logical screen, the remaining header bytes zeroed, and a trailer. That is the same 14 bytes the roster and game-folder tests use as their picture header. The pixels don't matter, because a picture broken after its header still counts as a picture, and building the monster reports what is wrong with it. I'll keep the bytes in a static array so the single write at start-up stays cheap. A test should confirm both files still land in the roster.